A soft shadow whose area lies wholly outside the clip should not be drawn at all. Today only the blurred shadow respects this. When the screen's multi-pass shadow is used, or the code falls back to it, the shadow is painted even though the clip never touches it. We want the same behaviour for every pass kind: no drawing outside the clip, and a normal shadow when the clip meets it.

In RenderSoftShadow, a softness of 0 or a cached bitmap forces passKind to 1, and any passKind above 0 returns straight into the multi-pass drawing. Only after that does the code compute OutlineBounds and GetShadowRect and compare the result against the clip. So the "wholly outside the clip, return 0" rule only ever applies to the blur path (passKind 0). I will move the bounds and shadow-rect computation, together with the clip test, up to just after opacity and softness are clamped, before the pass dispatch. Then every route returns 0 without drawing when the clip misses. The existing blur path keeps its behaviour, because it already used the same rectangle.

The current test only calls the blur path, passes the shared canvas, and checks the return value, so it cannot catch drawing that leaks through. I will loop over pass kinds 0, 1 and 2, with a clip that misses the shadow and one at (150,150) that meets it. Each case gets a fresh white target, and I check that the call returns 0. After flushing, I check that pixel (95,95) is darker than white exactly when the clip meets the shadow. SCOPED_TRACE will show which pass kind fails. The degenerate-outline case that returns 2 stays as it is.